The code builds a double 2^k from its exponent bits in two separate places. One is a helper in this header, documented for scale exponents from -64 to 64. The other is inlined inside times_pow2 in another header. There should be one helper, valid for the whole range of normal exponents, that both uses share.

Today this header has power_of_two(int k). It shifts 1023 + k into the exponent field and memcpys the bits into a double. Its comment limits it to the layouts' scale exponents, -64 to 64. The header that defines times_pow2 repeats the same bit trick inline for e from -1022 to 1023 and falls back to std::ldexp outside that range. Two copies of the same construction can drift apart. The narrow documented range also hides the fact that the trick is exact for any normal exponent.

I'm moving power_of_two into the header that holds times_pow2 and documenting it for k from -1022 to 1023. I'm not keeping both copies. times_pow2 keeps its range check and then calls the helper. read_scaled keeps using power_of_two. It probably gets it by including that header, which needs checking, as does any other caller. Tests should pin power_of_two at -1022, 0 and 1023 against std::ldexp(1.0, k), and check that times_pow2 still matches ldexp just outside the range.